Clicking the download banner in the contents dialog should open the service's download page in the user's browser, but no test covers this. I want a test that confirms one click opens exactly that page, without launching a real browser during the run.

The test needs to see which address the dialog gives to the desktop without starting a browser. QDesktopServices lets a test register a handler object per URL scheme. So I'll add a small QObject to the content fakes that records every URL it receives in an "open" slot. It needs Q_OBJECT so the slot can be called by name. I'll register it for both https and http, because the configured download page could use either scheme. Then I build a DlgContents and call imgDownloadClick, the banner's click handler, directly.

I unregister both handlers before any assertion. ASSERT_EQ returns early on failure, and a handler left behind would point at a stack object that is about to be destroyed. The test checks that exactly one URL was opened and that it equals ContentLinkSettings::load().downloadPage(), so the host is never hard-coded. It also checks that the path is "/download.jsp".